Folded log lines hide what actually happened. When a log kind is folded to once per second, the first line's text is written. Every later line of that kind in the same second counts as a "repeat" of it, even when its text differs. Because a peer chooses part of that text, such as a session id or an address, the summary then claims the first message repeated N times when in fact many different ones came. The folded output should stay bounded per second but report honestly. It should show the distinct texts seen, count the true repeats of each, and say plainly how many other lines went unwritten.

Today `write_log_folded` keeps one `FoldedSecond` per kind, holding a single `message` and a `repeats` counter. The first line of a kind in a second is emitted and stored. Any later line of that kind in the same second just bumps `repeats`, whatever its text. When the second is settled, `settle_folded_locked` writes "{message} (repeated N more times in this second)". So distinct messages are merged under the first one's text, and the count is misleading.

The obvious alternative is to key the fold by kind plus message. That would let a peer produce unbounded log lines and unbounded map entries just by varying the session id or address, which defeats the point of folding. Instead I keep the per-kind entry but give it a short vector of texts. Each text carries its own repeat count, and there is a separate counter for lines whose texts were never written. I cap the vector with a constant, `kFoldedTextsPerSecond`, set to 4. A new text is written immediately while the cap is not reached. An exact match of a stored text counts as its repeat. Anything else beyond the cap only increments `unwritten_lines`. Memory per kind stays bounded, and so does output per second.

On settling, I emit one "repeated N more times" line for each text that actually repeated, so each count names only what it counts. If `unwritten_lines` is nonzero, I add one line, "and N more <kind> lines in this second". That line uses the map key, the kind, since there is no single text to quote. Texts with zero repeats produce nothing extra. Lookup now creates the entry when it is missing and then runs the same matching path, so the first line needs no special case.

Tests should cover several things. Two different texts in one second must be written separately, not folded together. Repeats must be attributed to the right text. A fifth distinct text must be counted but not written, and must show up in the trailing summary line. A new second must start fresh.